The display benchmarks today time the view's redraws and conversions, but not the histogram work the operator actually meets. No benchmark covers a new exposure arriving with automatic windowing on, where the exposed field's histogram is counted, a window is chosen from it and the histogram panel is redrawn. None covers dragging a window handle on the histogram. Both are interactive paths with tight time limits, and a slowdown in either would go unnoticed. I want them measured against their budgets, plus the field histogram count on its own, so regressions show up as numbers.

The benchmark file already has a shared `Station` reached through `TheStation()` and `s.View()`, a `ReportBudget` helper, and benchmarks for re-rendering a new image, redrawing fitted or zoomed in, and the bare conversion. None of them touches the histogram. The histogram matters for two reasons: `ComputeHistogram` is being spread over worker chunks, and `ComputeAutoWindow` now ignores the zero bin. A full-frame count on every new image is the obvious suspect when a frame runs long, so the suite should show its cost.

I'll add three benchmarks. The first copies what a new exposure does when automatic windowing is on. I call `SetAutoWindow(true)` once. In each iteration I put the lookup table back to `kDefaultWindowWidth`/`kDefaultWindowLevel`, set `m_bNewImage` on the image store, invalidate the view, and `repaint()` both the view and the histogram plot. I reset the table because without it every pass after the first would find the same window already in place, and the table build would probably be skipped. That would understate the real cost. I use `repaint()` and not `update()` because the paint has to happen inside the timed loop, not in some later event pass. The budget here is 25 ms, so I write it as an explicit `budget_ms` counter. I also report the resulting `m_fWidth` as `auto_w`, which shows the automatic window produced a real width and did not fall back to defaults.

The second benchmark is a drag of the histogram's upper handle. I could call `SetWindowLevel` in a loop, but that would miss the plot's hit testing and its mouse handling, the panel's width and level boxes, and the handle redraw, and those are what the operator waits on. So I synthesize `QMouseEvent`s and deliver them to the plot with `QApplication::sendEvent`. I first set the window to 6000 wide at level 6000, which spans 3000 to 9000. I press at `XOfValue(9000)`, halfway up the plot. Each step then moves 20 pixels to one side or the other of that point, alternately. The drag stays near the handle and never walks off the end of the scale, and every step is a real change of window. After the loop I send a release, so no grabbed handle carries over into the benchmarks that follow. This one reports through `ReportBudget`. The comment records a 16 ms budget, and whether `ReportBudget` reports exactly that still needs a look.

The third benchmark times `ComputeFieldHistogram` alone over the full `kSide` by `kSide` frame. This splits counting apart from windowing and drawing, so any change in the parallel counting shows directly. I allocate the `CHistogram` on the heap with `make_unique`, since it holds a count for every bin and may be large for the stack. `DoNotOptimize` on `nTotal` keeps the compiler from dropping the work.

The new code needs `HistogramPanel.h` to get at `Plot()` and `ViewerTools.h`, which is probably where the viewer's accessors or the histogram helpers come from, plus `QMouseEvent`. Two things carry state between benchmarks: automatic windowing stays on after the first benchmark, and the drag sets its own window. I should check that the drag's starting window is not replaced by an automatic one before the press lands on the handle.

What these pin down is timing rather than correctness. Still, `auto_w` is a value a reader can check is sensible, and the drag only measures something if the press actually grabs the handle. If it misses, the moves cost almost nothing, and a suspiciously low time would be the sign of that.